The main window picks the housing window's opening page by writing a housePage field into the shared faces struct, which the housing window then reads back. Now that housing has a real window model, the main window should tell that window directly which page to show, Home or Buy, before showing it. This way no shared field carries the choice.

Right now openHome and buyHouse each set game_.faces.housePage, the first to Home and the second to Buy, and then call showModeless("Thouses"). That enum and field live in WindowFaces only to pass the choice along. The session now owns a HousingModel, so the cleaner path is a hook on MainWindowCommands that the session wires to houses.turnTo. I'm choosing a hook over having the housing model read faces, because faces would still hold state that only one window uses. I'll move the HousePage enum next to MainWindowCommands and take it out of WindowFaces.

Both commands will go through one private openHouses(page). It calls the hook only if one is set and then shows the window, so a setup with no hook still opens "Thouses". The order matters: the window has to turn to the page before it is shown. The test should put a hook in place and record the pages it receives, Buy for "phouse" and then Home for "bdom". It should also check, inside the hook, that navigator.shown has not grown yet when the page is set.